The main window's keyboard navigation follows no sensible order. Tabbing should run through the fields top to bottom: the lengths and coefficients, the action buttons, the dipole and ladder-line fields, the point-click controls, the limits and series, the radius, and finally the band check boxes and ChPara. The band check boxes also show no tooltip. Hovering one should show the explanation from its group box: "Choix des bandes de travail de l'antenne". This matters for keyboard users and for discoverability.

Today the tab order of the main form probably just follows widget creation order, or whatever the form definition gives. The band check boxes Ch80m through Ch10m carry no tooltip of their own. Whether the group box holding them has one still needs checking. The wanted order is LongDip, LongEch, CoefDip, CbCoefEch, BitBtn1, Button1, DipElec, EchElec, DipPhysique, EchPhysique, ClicAB, ClicBC, AideClic, LimiteBasse, LimitMoyenne, LimiteHaute, ChSerie_bas, ChSerie_moy, LRayon, BitBtn2, then the eight band boxes, then ChPara. I plan to set it with explicit setTabOrder calls, or the form's tab-stop list, rather than reordering widget creation, which could disturb the layout.

For the tooltip, I won't copy the same text onto each check box. I'll set it once on the group box. Qt passes an unhandled ToolTip event up to the parent, so a check box without a tooltip shows its group box's hint. That keeps a single source for the wording.

The test starts the window through demarre() and walks nextInFocusChain from LongDip. It keeps only widgets that have a TabFocus policy and a non-empty objectName, so unnamed internal children are skipped. It stops after going round once or after 60 entries, to guard against a broken chain. It compares only the leading slice against the expected list, so widgets placed after ChPara don't break it. It then sends a QHelpEvent of type ToolTip to Ch40m and waits for QToolTip::text() to equal the group box's sentence. This confirms the fallback to the parent's tooltip. The new includes QHelpEvent and QToolTip are needed for this.